The sound-settings button on the table's button bar does nothing: a click on it is a placeholder, and there is no settings dialog where a player can turn the background music, the game effects or the speech bubbles over the seats on and off. Players should be able to open the dialog from the bar and change those switches. The dialog should go away on a click on the table. Any sound that is still playing should stop cleanly when the program exits.

Right now the client's constructor wires onEvent only for the existing windows: main form, exit dialogs, hero, score and information. Windows() lists just those six, in both its const and non-const forms. Because of that, a sound-settings window would neither receive events nor show up in the state dump's window list. EndProgram stops the timers, notes the change and exits, and it does nothing about sound buffers. The client is gaining a VosSet member along with musicOn, thirdSwitch, soundFiles and soundBuffer, so this file has to register VosSet's window the same way the others are registered. That means wrapping media::OnSoundSettingsEvent in RunEvent followed by NoteChange, and appending &VosSet.Win() to both Windows() overloads so the two stay identical.

On exit I call media::UnloadSound inside EndProgram, after the timers stop and before NoteChange and the platform exit. That way a sound that is still playing is released before the program goes down. I use the media helper here and not plat.sound directly, because the table-minimise path is also moving from plat.sound.StopAll to media::StopSound, and the sound state such as soundBuffer probably lives behind those helpers. A test should check that the dump's windows array now includes the settings window and that events routed to it reach the handler and mark a change. It should also check that exiting releases sound. It is probably worth checking that the dump's sound object reflects the switch states after a toggle.